Moving a party or box member between a Japanese save and a save of the other languages with `member import` gives broken names. The nickname and OT name bytes are copied as they are, and the two sets of games read those bytes as different letters, so the member arrives with another name or with control codes. The import should never write names that way. A nickname that was just the species' name should become that species' name in the target save. For any other name, the user must supply it with `--nickname` and `--ot-name`, and the command should refuse until they do.

Today `RunMemberImport` opens the save for writing and works out which argument is the slot and which is the file, keeping the old file-first order. It then calls `ImportMemberFile(slot, filePath)` and reports either a bad file or a refused member. Nothing checks where the member came from. The existing test shows the problem: an English "BULBA" imported into a Japanese box is stored as the international games' codes, and a Japanese game reads those bytes as something else entirely. The real games never trade between these two groups, so no correct conversion of the bytes exists.

The core is taking on that rule. `ImportMemberFile` gains a third argument of names that have already been written in the save's letters, and its verdict gains a `names` field saying which names are still needed. When a name is needed, nothing is changed. A nickname equal to the species' name needs no input, because the species' name in the target save can be used. Any other nickname is needed, and the OT name always is. So the CLI has to collect the names, pass them in, and explain the refusal.

I am adding two optional flags to the import declaration, `--nickname` and `--ot-name`, stored in `MemberFileGiven` as `std::optional<std::string>`. I will not try a best-effort transliteration, since the games themselves do not do one. Refusing the import outright would block a reasonable use. An interactive prompt does not suit this tool. The desktop side can ask through a dialog instead, and it already does so through `NamesToGive`. I convert the text to a `NameSlot` before calling the core. The slot is filled with `kNameTerminator`, and the text goes through `PutName`, using `NameReading::OfSave(document.GameLanguage())` and the layout's `NameLength()`. Reusing `PutName` means a name that is too long, or has letters the save cannot hold, is refused in the same way as everywhere else, with the option name as the field label.

Ordering matters. An unreadable file is still reported first. Then, if `verdict.names.Any()`, a no-return helper throws `BadInput` on FILE with `ExitStatus::Refused`. It says which group of games the member comes from, depending on whether the target layout is Japanese. It names only the flags actually needed: both, or just one. Only after that come the member refusals from `RefuseImport` and the "nothing to change" case. The names are converted before the import runs. So a given name that cannot be written is rejected even if the member would not need it. That is probably acceptable, because the user asked for that name.

Edge cases: a member that does not cross needs no names. Whether a given flag overrides the name in that case depends on `TakeNames`, and I still need to check that. A species-named nickname crossing needs only `--ot-name`. The export side now encodes using the layout kind as well, so files record their origin, and I need to check that older files are still read sensibly. The help text for each flag should say when it is required.

Tests should cover the following. Importing "BULBA" into the Japanese save reports both names as needed and leaves the bytes unchanged. Importing "BULBASAUR" reports only the OT name. Supplying the OT name lets the import through. At the CLI level, a crossing import without flags exits Refused and lists the missing options. A flag the save's letters cannot hold is refused, naming that flag.